Duplicating an equipment listing format copies only the format record itself. The user-defined-field limits attached to the original are left behind, so the copy silently selects differently from the format it was made from. Duplicating should bring those limits along, each attached to the new format, and leave the original's limits as they are. The new format and its limits should be saved together or not at all, so a failure never leaves a half-made copy.

Right now duplicateFormat saves the current field values, primes a new EqLimits record, copies the fields across, stamps the user, today's date and Locked = 0, and returns whether the insert worked. The LimList rows keyed by the limit tag and the old LimitID are never touched, so the copy ends up with no UD-field limits at all. I need the source LimitID before priming, because priming replaces the current record. After the insert, copy.LimitID gives me the new ID. I will read the source rows over the KeyLimit range into a vector first, and only then insert the copies. Inserting while walking the same range could let the scan pick up rows I just wrote, or lose its place. For each copy I prime a new row, keep its fresh RecordID, set LimitID to the new one, and insert it. When the source LimitID is 0 there is nothing to copy.

To make it all-or-nothing, I wrap the whole thing in a data::Transaction. If the transaction can't begin, I report the company-busy text, and if commit throws a StoreError, I report it. An early return without a commit should roll back, but I still need to check how Transaction behaves on destruction. The test should check three things: the copy gets exactly the original's field/value pairs, a third format's limits are not duplicated (five LimList rows in total), and deleting the copy's limits leaves the original's limits intact.